Destructors and error paths across the data-access code each hand-write the same try/catch-everything block to run a rollback, close or free without letting its failure escape. The repetition hides intent and invites inconsistency. Cleanup failures should be swallowed in one uniform, readable way throughout.

In this file, the TOwnTransaction destructor rolls back an active transaction it started, and TOwnConnection closes a database it opened. Each wraps the call in try with an empty catch (...) carrying a comment about not masking the original error. The same pattern repeats in the dataset destructor, in TPxoSQL's destructor, Prepare, ExecQuery, AutoCommitAfterExecute, Next and BatchOutput, and in TPxoMisc::Select. I want one helper that runs a callable and discards whatever it throws, so each site becomes a single line stating the intent. The helper probably lives in a shared header that every caller includes. I keep the existing guards, FStarted plus FTransaction.Active() and FOpened, outside the callable so the checks are unchanged.

The behaviour must stay the same: nothing may escape a destructor, and the comments about which error gets reported stay beside the calls. One wrinkle is TPxoSQL's destructor. It currently has Close and FreeHandle in a single try, so a throwing Close skips FreeHandle. With two separate calls the handle still gets freed. Tests should confirm cleanup still never throws, and that an earlier failure is the one reported.